When many streams close at once, for example at the end of a big file drop, the outgoing stream reset requests are sized only by the MTU. A single request can then name more streams than common peers such as usrsctp accept. Those peers deny the request silently, and its streams stay open on their side for good. Every closed stream should actually be reset on the peer.

Today GatherReconfig works out how many stream numbers fit one packet. It takes the MTU minus the common header, the chunk header and OutgoingResets::kRequestHeaderSize, and converts that to two numbers per four-byte word. It passes the result to OutgoingResets::NextRequest as the limit. At an MTU of 1150 that allows 558 streams in one request, which is far over what usrsctp accepts (it denies more than 248 and sends at most 200 itself). The fix belongs in NextRequest: it will take the smaller of the packet room and a fixed per-request cap of 200. I could cap it in GatherReconfig instead, but the limit is a property of a reset request, so OutgoingResets is the right owner. The parameter becomes fitInPacket, and the comment in GatherReconfig needs to say a request is limited by both the packet and the peer.

The clamp to at least one stream stays in place. A small MTU can still be the tighter bound: at an MTU of 400 a packet holds 184 streams. The unit test should check both cases. The largest request should be 200 at MTU 1150 and 184 at MTU 400, every packet should stay within the MTU, and every stream should end up reset on the peer. An interop test against usrsctp should check that all 800 streams are reported as reset.